If the program is started under a file size limit (ulimit -f), a read of a large file can make it write a backing file past that limit. The kernel then kills it with SIGXFSZ, which leaves the mount dead and loses every unsaved write. Only the read or write that needed the space should fail, with EFBIG, and the mount should keep serving. A related problem: if TMPDIR points inside the mount, the first open hangs the mount for good. The program should refuse to mount in that case and say why.

Today the entry point ignores SIGPIPE, but SIGXFSZ keeps its default action. Backing files are ordinary files that the program writes itself. When a limit is set on the process, filling a backing file past it raises SIGXFSZ and ends the process. The mount is left behind, dead, and other files' unsaved writes go with it. This is the same failure the SIGPIPE handling already guards against, with a different signal behind it.

The fix follows the SIGPIPE precedent: ignore SIGXFSZ in main. With the signal ignored, the write simply fails with EFBIG, and that error can go back to the one request that triggered it. I don't want to raise or clear the limit myself, because whoever started the program set it on purpose. There is a catch. An ignored signal stays ignored across exec, so the spawn attributes for outside commands must put SIGXFSZ back to its default next to SIGPIPE. The mount_nfs test that checks SIGPIPE becomes a loop over both signals. Along the same lines, when a backing file cannot be created, the caller should get EIO rather than ENOENT. ENOENT would wrongly say the caller's file is gone. I still need to check that the error path carries EFBIG through to the reply unchanged rather than flattening it.

The TMPDIR problem has a different shape. If the temporary directory lies under the mount point, creating a backing file goes through the mount the same process is serving, and it deadlocks. The check has to run before mounting and exit with a message naming both paths. The test expects status 101 and the text "temporary directory X lies inside the mount point Y", with X spelled exactly as the user gave it. The comparison has to survive several cases. A symlink elsewhere that points into the mount must be refused. So must the mount point itself written with a trailing slash. A sibling like the mount point's name with "-tmp" after it must still be allowed, so a plain string prefix test is wrong. I need canonical paths compared component by component. The mount point may not exist yet, since a missing one is created with its parents, so resolving has to cope with a path that is only partly there.

For the size limit, the end-to-end test mounts a 4 MiB generated file next to a small text file. It uses prlimit on the running pid to set a 1 MiB RLIMIT_FSIZE, which matches how a launcher's ulimit would reach the program. It then leaves an unsaved write open on f.txt and preads one byte at the 3 MiB offset of the big file, which forces the backing file past the limit. The test expects EFBIG. Afterwards it checks that the program is still running, that an ordinary unmount succeeds, that the exit status is 0, and that f.txt holds "new\n" in the store. That last check proves the other file's writes survived.

For TMPDIR, I'll add a fixture derived from ProgramTest that overrides program_env to set TMPDIR. That relies on program_env being a virtual hook in the base fixture, which I should confirm. The fixture loops over four cases: a directory inside the mount, the mount point with a slash, a directory reached through a link, and the sibling directory. The refused cases check the exit status, the message, and that nothing got mounted, and they detach a stray mount if one appears so the next case starts clean. The accepted case waits for the mount, reads a file through it, and unmounts cleanly.

The file needs the resource header for prlimit and map for the environment override.